The 更改物流公司 and 拦截 dialogs have no number field. A waybill scanned into them once they have settled, landing in the carrier list or the reason box, is not yet pinned down. The same goes for the Return an operator often presses out of habit right after the scan. The expected behaviour: the scan is refused where it lands with one error tone, and the number still reaches the waybill list. A Return a fraction of a second later must press nothing, so the dialog stays open and does not act on a scan the operator never meant for it.

The data-driven test scansUnderTheSmallDialogsReachTheList covers scans that arrive while these dialogs ask, arrive late, arrive behind the first show, or arrive right behind the click that closes them. In every one of those rows a number never lands inside a dialog that is already free and taking its own keys. Yet that is the everyday case. The operator leaves the dialog up and scans the next parcel, and the scan goes into the focused carrier list or reason box. Then comes the Return the operator presses by habit. If that Return counted as a press, the dialog's default button could fire. Other windows already treat a Return less than a second after a scan as a habit, so these two dialogs should match them.

Rather than write a separate test, I add a "free" mode as two more rows, one per button, next to the "closing" rows. That way the same ending checks apply. Focus goes back to the number field, the journal stays empty, and no message appears beyond the expected one, which is empty for these rows. In the show callback, "free" has to return early like "closing", so nothing is typed while the dialog comes up. Both rows leave confirm empty, so no confirm click comes first.

In the free branch I first wait with QTRY_VERIFY until the dialog keys its own input and Varo_KeyGuard::shownForGrace says the grace after showing has passed. Without that wait, the scan could be taken as early keys and not as a scan into a settled dialog. Next I type the scan, then a bare Return after a 300 ms gap, which is well under a second. I check handedOutByNow, meaning the keys were delivered rather than still held, and then check that the dialog is still visible, meaning the Return pressed nothing. Only after that does the test click btn_cancel, as every row does.

The last check changes. The error-tone count stays 0 for every other mode, but "free" expects exactly 1: the refusal of the scan. The habit Return must not add a second tone. The number reaching the list is still checked by the test's shared ending.